The parameter table only carries what the VST host needs: display name, label, default and range. An LV2 port and a command-line front end now need more for each parameter: a stable identifier for the port symbol and the option name, a unit, a one-line description for help texts, and whether it is a number or an on/off switch. The ranges are also written twice, once in the table and once as bare literals inside the mapping functions, so they can drift apart. Every parameter should be described in one place, and each value must map exactly as it does today.

Right now `kParameterInfo` holds five fields per parameter: name, label, default bits, minimum and maximum. The forward mappings don't read those ranges. `attackFromNormalised` returns `0.1f + v * 99.9f`, `releaseFromNormalised` uses 499.9f, `ratioFromNormalised` uses 9.0f, and `makeupFromNormalised` computes `v * 36.0f - 18.0f`. The inverses take their clamp bounds and starting guess from the table instead. So the same range exists in two forms that nothing ties together. On top of that, `engineeringFromNormalised` and `normalisedFromEngineering` are hand-written switches that list the six parameters a second and third time.

The new front ends need symbol, unit, meaning and kind for every parameter, plus a way to convert in both directions by index. I don't want a third switch or a parallel array for that. Each range should be a named constant that both the mappings and the table use. The table should also hold the forward and inverse functions as pointers, so the by-index helpers become a single lookup. That requires moving the table below the inverse functions. `parameterDefault` moves with it, since it reads the table.

The risk is numeric. The mappings are deliberately single precision with the product first, and the inverse walk in `closestPreimage` depends on the exact forward results. If I write the spans as `kAttackMaximum - kAttackMinimum`, the float subtraction has to produce exactly the float that 99.9f names today, and likewise 499.9f, 9.0f and 36.0f. I'll enforce that with static_asserts so a later edit to a range can't silently change the rounding. Makeup has its own form: it multiplies first, then subtracts 18. I'll write it as the span times v minus the negated minimum, which keeps the same operations in the same order. The threshold mapping is logarithmic and can't be expressed as a linear span. Only its -120 end becomes a constant. I'll add a comment that v = 0.01 also lands on -120 dB, because that is why the inverse treats the floor specially.

Repeated code gets the same cleanup. `linearGuess` can take the minimum and maximum directly instead of an index. A small `linearPreimage` template can do the clamp, guess and walk that attack, release, ratio and makeup currently each repeat. The switch needs float-to-float functions to fit the function-pointer slots, so I'll add a pair that maps v to 0 or 1 and back, using the existing `!(value < 0.5f)` threshold. The table stores 0 and 1 as its ends and marks it as a Switch, so front ends print "true" or "false".

One behaviour changes. The old switches returned 0.0f for an unknown index, but a table lookup will index out of bounds. I still need to check that every caller passes an index below `kNumParameters`. The constructor and other code that read `parameterDefault` should keep working unchanged, because its signature stays the same. The LV2 and command-line code still need a look to confirm they use the new fields rather than their own copies.

For tests, I want the strongest check to be bit-for-bit agreement. Sweeping v over many floats in 0..1, each table `fromNormalised` should match the old literal expressions exactly, and each `toNormalised` should return the same v the old inverses did. The defaults should still map to exactly 10 ms and 100 ms. Symbols should be unique and names no longer than 8 characters. The switch should round-trip: 0.49 maps to off and 0.5 maps to on.